On a large planner, building today's page is slow. For each routine that is due, the check for whether a task already exists walks through every instance that routine ever had. The check should give the same answer but cost about one index lookup per routine, so today's page stays fast as the history grows.

INSTANCE_EXISTS_SQL runs one EXISTS over tasks with source = 'routine' and source_ref = ?1. Inside that it tests scheduled_date = ?2 OR substr(created_at, 1, 10) = ?2. Because of the OR, SQLite can't use either date column to narrow the search. It takes every row of the routine and tests each one, so the cost grows with the routine's whole history. Today's page runs this for every routine that is due.

I'm splitting the condition into two EXISTS subqueries joined by OR. Each arm then has a single equality that an index can serve. The scheduled arm should match tasks_routine_slot. The created arm should match the new partial index aux_tasks_routine_made_on on (source_ref, substr(created_at, 1, 10)) WHERE source = 'routine'. That index only matches if the expression and the WHERE filter are written exactly the same in the query and in the index. I'm keeping the expression text identical and adding a comment that names both indexes. The result is still a single 0/1 value, so callers don't change. I still need to check that tasks_routine_slot actually leads with source_ref and scheduled_date. A test should confirm that both the scheduled-today and the created-today cases still return true, and a query plan check could assert that each arm uses its index.